A user who starts the program for the first time has no profile yet, so nothing stored asks for the setup wizard. Today the wizard runs only when the profile's "Run Wizard" value is set, usually by an installer. Without one, a new user gets an empty start with no receiver set up. The first start should run the setup wizard as if "Run Wizard" were set. Once any profile exists, including one lacking that value, the start should behave as it does today.

InitInstance currently builds the application CProfileStore late, after OpenResourceDatabase. It runs bRunSetupWizard only when GetProfileInt(OWN_SECTION, RUN_WIZARD, 0) is non-zero. A missing profile reads as 0, so it looks the same as "no wizard wanted". Whether this is the first start has to be settled before anything in startup writes the profile. Reading options or recent files, or writing any value, could create the file and hide the fact. So I'll construct the profile at the very top, take a firstStart flag from it, and then OR that flag into the existing wizard condition. The rest of the flow, including clearing RUN_WIZARD only after a wizard actually ran, stays as it is. I'd rather check whether the profile file exists than look for a marker key. A marker key would still be missing for real users whose profile lacks it.

The existence check needs care. An empty sGetPath should not count as a first start. A filesystem error while checking should not count either, so I use the error_code overload and require both "does not exist" and no error. Where the profile file actually gets created during startup still needs a look. It has to come after the check.

The start-order test table gains a per-case flag for whether the profile exists. Each case deletes the profile file first. The existing cases then write some unrelated value, such as the undo stack size, so that a profile exists without RUN_WIZARD. Two new cases pin down the first start. One is a wizard that runs, giving the "new test not asking" path. The other is a wizard that declines, which still shows "new test asking" and leaves RUN_WIZARD untouched.